Controls inside a frame on Windows currently live inside a native group box window rather than on the window itself. That causes trouble: the frame has to pass on its controls' notifications and paint their background, positions have to be kept relative to the group box, and a transparent label of the window lying over the frame's line does not show the line through it. I want a frame's controls to sit directly on the window, with the frame's line and caption drawn under them. Hiding or moving the frame must still hide or move what is inside it, and a bold frame must not make its contents bold.

Today each ControlView is built with a container HWND. A frame's view creates a native BUTTON with BS_GROUPBOX, and its children are created as child windows of that group box, using geometry relative to the frame. FrameView::handle relays child notifications through WindowView::childNotification and answers WM_ERASEBKGND by asking the owner to paint the background into the group box. Repaints of container-drawn views go to container_. The result is two layers of native parents. A label that belongs to the window and lies across the frame's etched line is painted by the window underneath, but the line belongs to a separate child window, so it does not show through the label.

I will drop the native group box altogether. FrameView will have no hwnd; its paint(HDC) will draw the group box on the window's DC under the controls, the same way ShapeView already draws. It selects the frame's font according to style().bold, reads the text metrics, and draws an etched DrawEdge rectangle whose top is half a text height below the frame's top. If the caption is not empty, it draws the caption opaquely on COLOR_BTNFACE at an inset of 6 units scaled by the DPI, in the style's text colour or COLOR_WINDOWTEXT. Every ControlView is then created with owner_.hwnd() as parent, so the container parameter goes away from the constructor, from every subclass and from createView. Another approach would be to keep the group box and clip or forward painting, but that keeps the notification relay and still leaves the overlapping label unable to show the line.

With no native parent, the window coordinates and the effective visibility have to come from the model. area() will use tk::placeInWindow(control_) in place of geometry(), and both creation and the Visible/Enabled handling will use tk::visibleInWindow(control_), so a control inside a hidden frame stays hidden even when its own flag says visible. Since a frame's children no longer move or hide along with a parent HWND, the frame has to push its Visible, Enabled and Geometry changes down to them. I will add a contentsFollow hook that runs after those cases in the shared handling. It does nothing by default, and FrameView overrides it to call follow on each child's view through a new WindowView::controlView lookup, skipping children whose views have not been built yet. The native-window branches are already guarded by hwnd_ != nullptr, so a frame falling through them does no harm. Frame caption and style changes probably only need a repaint, which follow already triggers when drawnByContainer holds; I should confirm that the check covers a view that has no hwnd.

While I touch every method, I will rename apply/applyProperty/applyOwn/applyAll/applyDpi to follow/followShared/followKind/followAll/rescale to match the same renames in the Qt views and in WindowView. repaintArea now repaints only on the owner window. The focusable() overrides on Label, Frame and Shape go away. The Qt side now asks tk::takesFocus(kind), and the Win32 window's Tab handling probably needs to use the same rule; that still needs checking.

WindowView also has to change. build and buildView lose their parent HWND and create frame contents on the window below the window's own controls, to keep the stacking order. It needs to provide controlView, and its painting needs to include the frames.

Tests should check the following. A frame's child is created at the frame's offset plus its own position, in window coordinates. Hiding the frame hides the child, and showing it again respects the child's own Visible flag. Moving the frame moves the children. A child of a bold frame keeps the regular font. A frame with an empty caption draws only the line. A transparent window label over the frame's line shows the line underneath. The notifications of a button inside a frame still reach its view.